The only way today to learn a JPEG's dimensions is to start a full decompression, which scales and checks memory. Callers such as a size probe alongside the BMP one want the width and height the file stores, read from the header alone, without decoding or setting up output. A later full decode of the same stream should still work.

Today `JpegScanlines::start` does everything in one go. It creates the decompressor, hooks up the source and progress, and calls `jpeg_read_header`. Then it chooses output colours, may change `denominator_`, and sets the scale before decompressing. `width()` and `height()` only make sense after `start`, and they give the decoded size, which the denominator can shrink. Nothing gives the stored size without committing to a decode. I'll split the header step out into `readHeader`. A `headerRead_` flag makes it run once, so `start` can call it first and carry on with the remaining steps. `readHeader` returns false at once if `failed_` is set. It keeps its own `setjmp`, because the abandon jump must land in a frame that is still live. For the same reason `start` has to set its own `setjmp` again after `readHeader` returns.

I'll add `storedWidth` and `storedHeight`, which read `image_width` and `image_height` straight from the decompressor, and document them as valid after `readHeader`. A size reader can then build a stream with `toSrgb` false, read the header, and return the stored size. Tests should check three things: the stored size matches the file even when decoding would shrink it, corrupt data gives nullopt, and calling `start` after `readHeader` still decodes correctly.